A skinned window remembers its focused, hovered and pressed controls by table position. When a control is removed, the controls after it move down, and the window then treats whatever now sits at the old position as focused, hovered or captured. Paint, leave and click events go to the wrong control, and a capture can stick to a control that no longer exists. The window should follow the actual control across table changes. The double-click event should keep reporting the control's table position, as its contract specifies.

Today `focusedPosition`, `hoveredPosition` and `capturedPosition` hold indices into `Controls()`. `OnDestroy` resets all three, and `HostRecordMoved` and `Redraw` reset the focused and hovered ones, but removing a control does not. After a removal, `OnMouseLeave` repaints whatever sits at the stale index, and the mouse routing fires leave events for it. The capture path likewise keeps routing to a position that may now belong to a different control.

I am replacing the three fields with `focusedId`, `hoveredId` and `capturedId`. The accessors `FocusedPosition`, `HoveredPosition` and `CapturedPosition` will resolve them through `FindControlPosition`, and a small `IdAt` helper converts a hit position back to an id. I prefer this to patching every removal site to shift or clear the stored positions. Ids do not move, so a lookup on each read cannot go stale, whatever reorders the table. I am assuming `FindControlPosition(0)` and a lookup of an unknown id both return 0, which needs a check. It is also why `IdAt(0)` returns 0. In this file, the resets become id resets, and `OnMouseLeave` reads through `HoveredPosition()`. In the mouse routing, if the captured control has vanished, I release the capture, clear the flag and id, and route the message normally instead of delivering it into the void.

Double-click is the odd one. `FireControlEvent` names the control by id, but this event's contract is the table position. So I call `CallRoutine` directly with `hit` and the control's kind, and I add a comment saying so. The tests should remove a control before double-clicking a later one and expect its new position. They should also remove the hovered or pressed control and confirm that no stray paint or click reaches its successor and that the capture is released.